In the test helper five_columns, the pressure value for the synthetic station file is computed inline inside a long snprintf argument list that wraps awkwardly across lines. The line should be easier to read and review, with the generated output staying exactly the same.

Right now five_columns builds each station line by formatting four fields with snprintf into a 64-byte buffer: a pressure made from a sine and cosine of the line counter n, the constant 777.0, the value string (either zeros or a 10-character slice of the input line), and a temperature-like 20.0 + sin(n / 5.0). The pressure expression is long enough that the call spills onto a second line with the arguments split oddly, which makes it hard to see which value lines up with which format specifier.

I'll hoist the pressure into a named const double and pass that to snprintf, so the call fits on one line with the arguments in format order. I'm leaving the temperature inline because it is short. The arithmetic and argument order stay identical, so the file written to data/station.dat should be byte-for-byte unchanged. No other code needs to change, and the existing end-to-end tests that consume this file should pass unmodified. That is the check that matters here.